The dispatch table in Farm::serve lists every job and work command tag (remove, kill, suspend, resume, retry, modify, bump, fail, requeue, preempt, block, migrate, retire, reset and the rest) one by one, and each entry points at the same command handler. Every new command needs another entry here, and a forgotten one is silently not served even though the command book already knows it. I want client-side job and work commands dispatched from the command book itself, so the table stops duplicating it. Behaviour should not change: worker-side handling stays as it is, and the non-command messages keep their current handlers.

Right now serve builds a static Served table (kServed for clients, kWorker for workers) that pairs each tag with a member function pointer. About thirty ZT_COMMAND_* entries all map to &Farm::command. After the row check, serve picks the worker or client table by via and scans it linearly for the tag. So the set of commands the farm serves is a second, hand-kept copy of what the command book (zt_command and its rows) already describes. The command handler then looks the transition up in the book's tables again anyway.

My plan is to drop those ZT_COMMAND_* rows from the client table and, inside the `if (row)` block, ask the book first. For non-worker requests I call zt_command(tag). If it returns a row and zt_served_job_or_work_command says the row is a job or work command, I call command(message, answer) and return true. Otherwise I fall through to the existing table scan, which still handles logs, queueSummary, queueTally, reportJob, requestWork, reportWork and so on. I could instead generate the table entries from the book at static-init time. That still keeps two structures that have to agree, though, and it adds initialisation-order risk. A direct check before the scan is simpler.

The worker path must not change. Workers never reached command through kServed, so I skip the book lookup entirely when via is Via::Worker by leaving order as nullptr. That keeps a worker from reaching command handlers it never had. The predicate needs care too. zt_command may return rows for tags that are not job or work commands, or for ones the farm should not serve, and those must keep going through the table or be rejected just as today. zt_served_job_or_work_command has to cover exactly the thirty removed tags, no more and no fewer. I still need to confirm that in the book. If the predicate is new, it is defined there along with the lookup, not in this file.

Order matters slightly. The book check now runs before the table scan. If some non-command tag in kServed ever matched the predicate, command would win. I will check that no ZT_MSG_* tag is classified as a job or work command. The `row` guard stays in front, so an unknown tag is handled exactly as before.

Tests should pin down a few cases. Every previously listed ZT_COMMAND_* tag sent via a client still reaches command and returns true. The same tags sent via Via::Worker behave as before. A non-command message such as ZT_MSG_QUEUE_TALLY still reaches its own handler. A tag that zt_command knows but the predicate rejects is not routed to command.